Two test files each rebuild, by hand, the same strict simulated meter at address 17, 19200 baud, odd parity. That makes nine identical lines in both places. I want one shared way to start that meter, so the two tests cannot drift apart and the setup reads as one intent.

In this test the port-search case resets `sim` and then builds a `vqtsim::Options` by hand. It sets linkDir to the temp dir's path, turns wireTiming off and strictLine on, and sets address 17, baudRate 19200 and parity 1 for odd. It then constructs the Simulator and checks Start with QVERIFY2 on Error(). The command-line tool test repeats the same block, with only the comment wording different. I'm moving both into one helper, `StartHiddenMeter(dir->path())`. It probably lives in the simulated-archive header, which this file now has to include.

The order has to stay as it is. `sim.reset()` comes first so the old simulator gives up its link before the new one claims it in the same directory. I'll keep that order and note it in a comment. QVERIFY2 only returns from the function it runs in, so the helper can't use it to stop the test. It probably has to report a failed Start some other way, and I still need to check how it does that. The tests should keep passing unchanged, with the meter found only when the parity is odd.